The list file format header keeps its own notion of the four screen lists: a private section enum, a hard-coded array of section headers, and a plain array for the set of lists. Elsewhere, the randomizer keeps its own table of list names, and other code probably has its own idea of the start-up, waiting, shut-down and wallpaper categories. I want one shared notion of these four categories that every part of the program uses. Indexing the lists, writing section headers and reading entry lines should all be expressed in terms of it, so the names and order cannot drift apart. The file's bytes must stay exactly as they are today.

Today the header defines `ListSection`, with `kStartSection` through `kWallSection` and `kSectionCount`. `ListSet` is a `std::array` of entry vectors indexed by that enum, and `kSectionHeaders` holds "[START]", "[WAIT]", "[SHUT]" and "[WALLPAPER]". `AppendSectionHeader`, `ForEachEntryLine` and `EntryOfLine` all take the section enum. The randomizer meanwhile keeps its own `kListNames` and works with screens as `SystemScreen`. That gives two or three parallel descriptions of the same four lists.

I'll include the shared `lists/Category.h` and drop `ListSection` and `kSectionHeaders` from this header. The section headers then come from `InfoOf(category).header`, and iteration uses `kCategories`. I'm making `ListSet` a small struct around an array sized by `kCategoryCount`, with `operator[]` taking a `Category`. Callers that index by category stay readable and can no longer pass a bare int by accident. I considered keeping a plain alias and casting at each use, but that would scatter `int(...)` casts everywhere. The cost of the struct is that range-for over the set now goes through `.lists`, so tests that loop over all lists need that spelling.

The blank line before a header used to depend on `section > 0`. It now has to be "not the first category", so I'll compare against `kCategories[0]`. That keeps the output identical as long as `kCategories` lists Start, Wait, Shut and Wall in that order, and that order needs checking in `Category.h`. `EntryOfLine` keeps taking the style only for the wallpaper category. Every caller of these functions has to move to `Category`, including the randomizer and probably the picture list code. The tests should pin the 44-byte empty file, the byte-for-byte layout with entries in Start, Shut and Wall, and that a comma outside the wallpaper section stays part of the name. To keep the test independent of the new table, it can spell the header strings out itself.